When three or four instances write to the same SQLite database at once, one of them can fail with a busy error even though the others are working normally. Today the busy wait gives up a fixed time after the first retry, whether or not anyone is making progress. A writer can also be starved: the instance holding the lock takes it back for its next batch before anyone waiting notices it is free. In WAL mode there is no pause at all. I want several concurrent writers to share the file fairly, and none should fail while the others are still committing.

Right now `busyHandler` stamps `m_busySince` only on the first call (`count == 0`). It returns 0 once `kBusyTimeout` has passed since then, and between polls it sleeps with `sqlite3_sleep(1)`. That is fine with two writers. With three or four, one writer can sit behind the others for longer than the timeout while they all make steady progress, and it still fails. The timeout really should mean "nobody has moved for this long." So I want to reset `m_busySince` on any sign of activity. The cheapest sign I can read without taking the lock is a size-and-mtime stamp of the file the other writers change: the `-wal` file when `m_wal` is set, otherwise the database file itself. A nanosecond mtime plus the size should catch each commit. The stamp lives in a new `FileStamp` member, `m_lastStamp`, in the header. If `stat` fails the stamp is empty, which counts as progress only if the last stamp was not empty.

The second problem is fairness. Neither journal mode queues writers. `commitPending` pauses 2 ms only in rollback mode, so in WAL mode a writer grabs the lock straight back. I plan to poll faster, sleeping 200 µs with `std::this_thread::sleep_for` instead of `sqlite3_sleep(1)`, and to make `commitPending` always pause: 1 ms under WAL and 2 ms under rollback. The pause is longer than the poll interval, so a waiter should see the lock free within the gap. A real queue would be cleaner, but SQLite gives me none, and I would rather not add cross-process locking of my own.

One edge case: a stuck writer that never commits still leaves the stamp unchanged, so the timeout still fires. A test should run four writers on one file in both modes and check that every one finishes without a busy error. It should also check that a writer blocked by a holder that never commits still times out after `kBusyTimeout`.